The cash-list tests work by calling the main window's handlers directly. They call tbrPharma_ButtonClick(18), mnuRevokeAssess_Click, mnuReprintAssess_Click and lblCashPatient_Click, and they set the grid's row or cell text in code. Because of that they pass even when a cashier could never do the thing: the button might be disabled, the popup menu might not offer the command, or the notice might not respond to a click. The tests should act the way a user does, through clicks on cells, toolbar buttons, popup commands and the notice. Only then do they show that revoke, reprint and the cash notice really work in the window.

Right now the CashLists tests pick a row with grid().setRow(1) and then call the slot that the button or menu would have triggered. AReprintWithoutLinesPrintsNothing goes further and writes "PH99999999" into cell (1, 0) to fake a missing assessment. None of this touches the toolbar's enabled state, the popup menu's contents, or which row a click actually selects. RevokeNeverActsOnAnotherListsRow only proves that RevokeAssessment itself ignores a hospital number. It says nothing about whether the UI offers revoke on the "_1.1" list in the first place.

The testsupport helpers can now do the user's part. clickCell clicks a body cell through its window. clickPopupCommand right-clicks a cell and picks an action, and it checks that each menu really shows the next action. rightClickCell tells whether a popup opened at all. The fixture's clickButton and testsupport's clickOn cover the rest. So each test first calls showWindowForInput so the window is active for clicks, then acts through these helpers. The toolbar's slot 18 becomes clickButton(18), and the menu slots become clickPopupCommand on row 1, column 0 with window->action("mnuRevokeAssess") or "mnuReprintAssess". I could have triggered the QAction by name, as the shared-documents test used to do, but that skips the same checks on enabled state and menu contents, so I won't.

In the revoke test, the first prompt now comes from the toolbar and the second from the row's popup. That gives both routes one pass each, and I'll leave a comment saying so. In ARevokeThatRevokedNothingSaysWhy, the row selection becomes a real cell click inside each case, made before the other session's change is applied.

RevokeNeverActsOnAnotherListsRow gets the real guard. After clicking row 1 of "_1.1", button 18 must be disabled, clicking it must raise no box, and rightClickCell must return false because no popup offers the command there. I'm keeping the direct RevokeAssessment calls, with the hospital number and with an empty string, as a second line of defence. They check that the function refuses column 0 even if someone does reach it.

The reprint-without-lines case can no longer edit the grid's text, because a user can't. Instead I assert that PH00000001 sits in row 1, then delete its Billing.tbCashAssessment rows, as if another workstation took them after the list was read. The popup's reprint then has to print nothing and show one box naming PH00000001. For the repeated reprint, I store the action once and click it through the popup twice. The count of print rows must stay the same, so the rows get replaced rather than doubled.

For the cash notice, I fetch the widget with indicator("lblCashPatient"), assert it exists, and clickOn it. The expectations stay the same: the selected key is "_4.1" and node "_4" is expanded. The shared-documents revoke case should move to clickCell and clickButton as well, so both files drive revoke the same way.